Showing a window takes longer than it needs to. Before the first paint, the window code loads and registers the common controls library, creates the tooltip window, and creates the native edit box of every Edit control. The edit boxes are made even when those Edits are hidden or have no size yet. None of this is needed to draw the first frame, and it slows every window's startup. The window should appear as quickly as possible. Tooltips and edit boxes should still behave exactly as they do today once the user moves the mouse over the window or an edit box actually shows.

Right now, WindowBase::Create runs InitCommonControlsEx with ICC_WIN95_CLASSES through a function-local static, just before CreateWindowExW. Then OnCreate, after the first Arrange, creates a TOOLTIPS_CLASSW popup. It registers one tool with uId 1 and empty text, sets the maximum tip width to Scale(320), and deactivates the tool so an empty box never pops up. OnControlsChanged also walks root_ and calls CreatePlatformWindow on every Edit it finds. All of this happens on the path to the first paint, and none of it contributes to that paint.

The fix is to do each piece of work only when something first needs it. The common controls registration moves out of Create into a shared EnsureCommonControls next to EnsureGdiplus. It keeps the same once-per-process static-initializer shape, so Edit and WindowBase can both call it. The tooltip setup moves into a new WindowBase::EnsureToolTip. It returns early if toolTip_ already exists, if there is no hwnd_, or if registration fails, and otherwise does exactly what OnCreate used to do. For the edit boxes, OnControlsChanged stops creating them. Instead, Edit::SyncPlatformWindow, when it has no hwnd_, creates the window once the box is shown with a non-empty rect and host_ is set. CreatePlatformWindow itself calls EnsureCommonControls first, because an edit box from the versioned library needs registration and Create no longer guarantees it.

For the trigger, I'm choosing the first WM_MOUSEMOVE that reaches RelayToToolTip. A tip only ever shows while the pointer is over the window, so waiting for the mouse costs nothing that the user can see. The earlier early-return on a null toolTip_ still covers messages that arrive before that point. An alternative would be to create the tooltip on the posted kInitMessage. That would still do the work right after the first paint, and it would pay the cost even for windows the mouse never touches. Creating it in UpdateToolTip would be too late, because the first hover needs the relayed move to already be in place.

There are edge cases to think through. UpdateToolTip may run before the tooltip exists. I need to check that it handles a null toolTip_; it sends TTM_ACTIVATE to toolTip_, so it probably needs a guard, or it already has one above the lines I'm touching. When the first mouse move arrives, EnsureToolTip runs and then the same message is relayed, so the first hover is not lost. If the window is torn down or rebuilt, the check on toolTip_ keeps creation to a single time per window. An Edit that is never shown never gets a native window. Code that reads the Edit's hwnd_ before it is shown, such as focus handling or text getters, has to accept a null handle. I'll need to go through those paths.

I also need to update the header comment on CreatePlatformWindow, since the host no longer creates the edit window; it now happens on first show. I'll add the EnsureToolTip declaration and include commctrl in the render source. EnsureCommonControls should get a comment explaining that the library load is deferred.

For tests, I want to pin down a few things. No tooltip window should exist after creation and the first paint. It should appear after a synthetic WM_MOUSEMOVE, and there should still be exactly one after more moves. A hidden Edit should have no native window, and it should get one once it is shown with a non-zero size. Tips should still show text over a control that has one, and stay hidden over a control without one.